The TGA loader tests all write their input to one fixed file name in the test temp directory. When several test processes run at the same time, for example under a sharded or parallel runner, they overwrite each other's file and fail at random. Each test needs its own file.

Right now loadBytes in the TgaTest fixture writes the byte buffer to a single path, pimo_tga_test.tga under testing::TempDir(), and then calls loadTga on that path. That is fine when tests run one after another in one process. But if the runner starts several processes side by side and they share a temp directory, one process can truncate or rewrite the file while another is reading it. The loader then sees the wrong bytes and the test fails in a way that does not show up on its own.

I'll build the file name from the current test's name, taken from testing::UnitTest::GetInstance()->current_test_info(), so it reads pimo_tga_<name>.tga. A different test then always gets a different file. Test names are plain identifiers, so they are fine in a file name. This is simpler than making a unique temp file and cleaning it up. The name lacks the suite name, but within this fixture the test names are probably unique, which is worth checking. Two processes running the same test would still share a path. The name is derived inside the helper, so the tests that call it need no change.